The JSON reader refuses documents nested deeper than 512 levels, but today that limit is enforced by a separate look at the whole text before tokenizing. I want the depth limit enforced during tokenizing itself, so a hostile deep document still fails early, before closing brackets become quadratic work. The limit must hold at every point of the text, including a deep part after a long shallow start. A refused text must deliver no values. One reader reused across texts of very different size and token density must parse each text correctly and see only that text.

Right now the nesting limit is checked before tokenizing, which keeps a deep document linear. Brackets inside strings are not counted. The existing cases only cover a single deep nest, one nest inside an object, and string contents full of brackets. Each of those has exactly one value, so the test can assert that one event fires on success. Once the check lives inside tokenizing, those cases stop being enough. I plan to check the depth every thousand tokens or so, rather than on every token, to keep the common path cheap. Checking at intervals brings two risks. A deep part can start only after the first look, and a text can climb deep and back out between two looks.

The cases need to pin both risks. The first is a prefix of 999 two-token elements followed by a nest of 511, which is legal at 512 levels in total. With one more level, 512 inside the outer array, it must be refused, and that refusal falls past the first look. The second is a list of five nests of depth 600. Each nest is shorter than the gap between looks, so the check must track the deepest point reached, not just sample the current depth. A list of ten 300-deep nests must still parse. These multi-value texts fire more than one event, so I drop the "exactly one value" assertion on success. I keep the requirement that a refused text delivers no event at all, which probably means events are only dispatched after tokenizing finishes cleanly.

Token storage now has to grow while tokenizing rather than being sized from a pre-scan. I plan to keep the buffer on the reader and reuse it between parses. That brings a second test. One reader parses texts of 1, 5000, 20, 50000 and 3 objects of the form {"k":[1,2]}, and each must give exactly twice its item count in values. That shows the buffer grows past its first guess, survives shrinking back, and carries no tokens from an earlier, larger text.

Finally, a truncated text after all that must still fail. That checks that reuse leaves no state that makes an incomplete document look complete.